Every command-line test for `convert` repeats the same opening: look up the built tool, skip when PIXLERS_CLI names none, make a temporary folder, and pass the tool and folder into every run. The repetition makes the tests longer and harder to read, and the copies have drifted. The PDF test decides whether the build lacks picture export by a different error text than its neighbour, which already looks for "is not installed". I want these tests to share one setup, each run to name only its arguments, and both tests to recognise a missing export the same way.

Each of the three `convert` tests starts with the same three steps. It calls `CliPath()`, skips with "PIXLERS_CLI names no tool" when that comes back empty, and declares a `TTempFolder`. After that, every call is `RunCli(cli, {...}, folder)`, and the `cli` and `folder` parts are the same every time. Long argument lists then wrap awkwardly: the `--index` loop spreads one `EXPECT_EQ` over several lines just to reach `.status`. The batch test has the same opening, so a fix should live in the shared test header, not in this file alone.

I'll add a gtest fixture, `CliTest`, to the header that already holds `TTempFolder`, `RunCli` and `WritePuzzle`. The header needs `<gtest/gtest.h>` for this. The fixture keeps `cli` as a member set from `CliPath()` and a `TTempFolder folder` next to it. `SetUp` issues the skip when `cli` is empty, and a `Run(arguments)` helper forwards to `RunCli(cli, arguments, folder)`. A plain helper function that returned a pair would also cut some lines, but every test would still have to write the skip itself, and `GTEST_SKIP` only stops the test when it runs in the test body or in `SetUp`. A fixture is the natural home for it. Member order does not matter here: `cli` is declared before `folder`, but both are initialised at construction, so `cli` is ready by the time `SetUp` checks it. The folder is created even for a test that then skips, which costs nothing.

The tests become `TEST_F(CliTest, ...)`. Because they now share one suite name with the batch test, I'll prefix each name with `Convert` (and the batch one with `Batch`) so they stay easy to tell apart and filter. The bodies keep referring to `folder` directly, now the fixture member, so `folder.Path`, `folder.Write` and `WritePuzzle(folder, ...)` read the same as before. The PDF test keeps its own `pdftotext -v` check in the body. That check runs after `SetUp`, so a missing tool still skips first, and a missing poppler then skips second.

While reading these I see that the PDF test skips on `run.err` containing `cannot write ".pdf"` when the status is 3. The round-trip test, for the same situation, looks for "is not installed". The two should agree. Probably the older text no longer matches what the tool prints, and on a build without export the PDF test would fail instead of skipping. I'll switch it to "is not installed" so both tests use one check. It still needs a look that the tool's message for PDF really contains that phrase, and not only the one for PNG.

Nothing the tests assert changes otherwise. The round-trip chain still expects `c.spixler` to match the original bytes. The `--index 3` case still expects status 3 and "set.xml, line ". `s.PNG` still has to be 9 by 7, and the PDF still has to start with "%PDF-". The refusal cases still expect status 3 and their messages. Only the way each run is spelled differs.

For checking, the suite should pass unchanged with PIXLERS_CLI set and report every CLI test as skipped, not failed, without it. A build without picture export should skip both export tests on the same error text instead of failing the PDF one. The batch test needs the same conversion, which also goes through the shared fixture.